The menu form keeps two separate lists of the program's single-instance windows. One is the menu buttons. The other is a private table that recovery uses to reopen a window by its name. A new window has to be added to both lists, and nothing catches it when one of them is missed. The document-kind strings such as "DesignDoc" and "GPlan" are also typed out by hand in several places, so a typo fails without any sign. There should be one list of windows that serves both the buttons and recovery, and each kind tag should be named once. Recovery must still reopen every page and tutorial by its name.

Right now `buttons` pairs each Command number with a caption, an action and a bare `Opener`. `Form1::openWindow` keeps its own static array of key and opener pairs, covering CADD through CADD4, CASFSDG, PYG, PYG2, PYGFD and the five tutorials. The two lists overlap heavily but are maintained apart. The pages CADD2, CADD3, CADD4 and PYG2 appear only in the recovery table because they have no button. The old comment about buttons whose target is nullptr describes a state that no longer exists, since every OpenTool and OpenDatabase row has a real opener. `click` still guards against a null target anyway.

My plan is to make the button table the one list of single-instance windows. Each target becomes a `Window` that holds both the `windowKey<W>` function and `openTool<W>`, produced by a small `window<W>()` helper so the class is named only once per row. The pages that have no button get rows with number 0, a null caption and a new `Page` action. `openWindow` then just scans `buttons` for a row whose key matches. I considered leaving the recovery table in place and only adding a static check, or building the recovery list from the buttons plus an extra page list. A single table is simpler, and it makes "add a window here once" true for both uses.

A page row must never get a button. The constructor loop therefore skips rows with number 0 before it creates a MenuButton, which matters because the caption is null and `placeOf` has no slot for number 0. `click` needs a `Page` case to keep the switch exhaustive, but it is unreachable in practice. PrepareDocument rows carry an empty `Window`, so `openWindow` has to check `row.target.key` before calling it. Because OpenTool and OpenDatabase rows now always have a target, the null checks in `click` can go. This also makes the form's header comment about nullptr wrong, so the header needs to change as well.

The kind strings go into a `kindTag` namespace as `inline constexpr char` arrays. PrepareDocument rows can then use `designDocument`, `gamePlan` and the rest directly as `const char*`. The DocumentKinds table, the TutorialWindow descriptors and PYG2's `setDocumentKind` call should switch to the same tags. PYG2 wraps its tag in `QString::fromLatin1`. The tag values themselves must not change, because saved folders and the main window's current-kind comparisons depend on them. Any other code that spells a kind by hand is probably worth a look too.

One subtlety is that the drama tutorial's window is named "tottod" while its notes kind is "tuttod". The table keeps those apart, because the window key comes from the class and the kind comes from the tag. Another is that `windowKey<W>` must be usable as a plain function pointer with the signature `QString (*)()`, so that it fits the `key` field of `Window`. I should confirm that it is declared that way.

For tests, I want one data-driven case that lists every name recovery must handle: CADD, CADD2, CADD3, CADD4, CASFSDG, PYG, PYG2, PYGFD and the five tutorial names. For each name the test should check four things: `openWindow` returns a widget, its objectName equals that name, a second call returns the same instance, and the name with an extra "X" appended returns nothing. The existing button-click tests, such as Command9 preparing a design document, should keep passing unchanged, which shows the buttons still behave as before.